The key capture window that records a hotkey is tied to the editor's shared state. When the user presses OK, it writes the recorded type and keys straight into that state, so whoever opened it has to read them back from there afterwards. The hotkey page is moving to an editor context and session, and its tests now build a main component from a document and link without that shared state. The window should hand its confirmed recording directly to the caller's completion callback, with no dependence on the editor's state.

Right now the constructor takes an `EditorState&` and keeps it as a member. `buttonClicked` copies `captureType` and `keys` into `state.g_lastHotkeyType` and `state.g_lastKeyMap` when the OK button is hit. The `open` callback passes only the result code on. So the header has to forward-declare `EditorState`, and every caller needs one to exist. The hotkey page is moving off `Editor` and `g_lastMappable` onto a context and session, so that coupling is the only thing left holding the window to the old state.

I'll drop the state parameter from the constructor and from `open`. OK will fill a small value, held as a member, with the capture type and the three key presses. Its default type is the null slug "nil", so Cancel or a window closed without OK hands over "nothing recorded". The `done` callback then takes the result together with that value. I'm keeping the field names g_lastHotkeyType and g_lastKeyMap, so the page's handling code barely changes.

There is one thing to be careful about. The window deletes itself when it closes. The modal callback captures `w` and reads `w->confirmed`, which relies on JUCE calling the callback before the window is deleted. I'll put a comment there saying so. `keysEntered` on the page has to take the capture as a second argument. Tests should pin down that a result of 0 stores nothing even when it comes with a hotkey capture, and that an empty capture confirmed with 1 also stores nothing.